The check that a floating catalog dock moved off the screen comes back wholly on it at the next start is kept apart from the check that stored window places stay on the screen. Both are about the same promise: whatever was saved, every window returns fully visible. Because they live in separate tests, the rule is stated twice and the slot list reads as if these were unrelated topics. The catalog checks (F6 focus, order numbers in the tree, the floating dock) should sit with the stored-places check, so there is one place that says windows stay on screen.

Right now there are two private slots for these in the TypicalUse test class. It hides the catalog and checks that F6 brings it back with pdiTreeForm checked, then checks the G120 row's order number and tooltip. Last, it floats the dock, moves it to screen.right() + 300, closes without saving, restarts, and requires the dock's frame to lie inside the screen's available geometry.

That last part belongs with the stored-places test, not with the F6 test. It is the same on-screen guarantee, applied to a dock instead of a project window. Keeping it apart means a reader looking for "what keeps things on the screen" finds half of it. I could move only the floating-dock lines. But then the catalog test would still need its own fixture and startup just for focus and tooltip checks. The slot list comment already groups things as "at work" topics, so I would rather fold the whole catalog test in and label it "Then the catalog, a dock reached by F6" in the declaration. That keeps the story of one test. The renamed slot, storedPlacesStayOnTheScreenAndTheCatalogDock, says both things.

Two things need care when joining them. First, the stored-places part already has a rectangle named screen in scope, because the new tail uses it. So the separate declaration from QGuiApplication::primaryScreen()->availableGeometry() in the catalog code has to go, or it would shadow or redeclare it. I should check that the earlier screen really is the available geometry of the primary screen, so the containment check keeps its meaning. Second, the earlier half may have started or used fixture_ for its own windows. The catalog half relied on a fresh fixture, so I reset fixture_ with std::make_unique<GuiFixture>() before startWithRack. The later restart already does the same.

The close path also needs a look. Answering No to the save question through asker().setNextAnswers must still be the only prompt at that point, now that more has happened in the same function. If the stored-places part left a project or extra window open, main->close() could ask something else first. That needs checking against what the earlier half does before the reset. The reset itself should discard that state anyway.

Outside this file, whatever lists or filters test slots by name, such as a CI filter or a list of tests to run, probably refers to catalogIsADockReachedByF6 and the old stored-places name. Those references need a search and an update.

The merged test should still pin down every behaviour the two tests held. The fitOnArea results stay exact. F6 moves focus into catalogWindow and back to p->grid(). F6 brings a hidden catalog back with focus in its tree and the menu action checked. The G120 row shows "QMV2.G120" in column 1, and its tooltip starts with the designation and ends with a newline and the order number. A floating dock placed past the right edge comes back floating and wholly inside screen, with the x position reported on failure.